The game audio tests leave two behaviours unchecked. When two people play, the second family's intro line has to be the one that plays under its real name, and only the no-match case (where the name comes out empty) is covered now. The crowd also needs coverage: switching between the medium and loud crowd and back, then stopping it, should fade each change in and out over three seconds and leave no crowd sound playing. Without these checks, stuck crowd loops or wrong intro lines can slip through. A counting helper that only one test uses should also be folded into that test.

The fixture has a `Count` helper that counts assets with a given name in `set.m_AudioAssets`. Only one check uses it: the cue test asks whether "prev.snd" survives a cue, cut or kept. A fixture member for one call adds indirection for no gain. I'll put the `std::count_if` inside that test, with a lambda fixed on "prev.snd". `count_if` returns a signed difference type, so the expected values become plain `0` and `1` instead of `0u` and `1u`. That avoids a signed/unsigned comparison warning.

The holding-line test covers `PlayFamily2Intro` only with the context instance cleared. In that case the Vo category's last name comes out as ".snd", because no match exists to name the family. The normal case is not tested: a running match with `m_TwoPlayers` set, where the second family's line should play. After restoring the instance, I'll set `context.m_TwoPlayers = 1`, call `PlayFamily2Intro` again, and check the newest Vo name. I'll compare only its first twelve characters against "Family2Intro" rather than the full file name. The rest probably depends on decade or other state the test doesn't care about, and pinning it would make the check brittle.

The fade test covers the three-second fade on named assets but never the crowd. The crowd has two loops, medium and loud, that take turns. Each should fade in over the other's fade-out, and that fade-out should end in a stop. The risky edge is a crowd loop that starts already silent. If a fade-out later targets it, nothing changes, so the "stop at end of fade" may never fire and the loop keeps playing. To cover that, I'll run medium, loud, medium, then `StopCrowd`, stepping 3000 ms after each so every fade finishes. Then I'll assert that neither "CrowdMedium" nor "CrowdLoud" is still playing. Going medium → loud → medium exercises a hand-off in both directions and restarts a loop that was faded out and stopped. Ending with `StopCrowd` checks that stopping fades out whichever crowd is current.

I'll write the sequence as a loop over member-function pointers on `M`, so each step is the same "call, then step three seconds". `M` needs to be a usable alias for the audio manager type in this test file. I still need to check that, and that `StartCrowdMedium`, `StartCrowdLoud` and `StopCrowd` can be reached from the test. If the crowd asset names differ from "CrowdMedium" and "CrowdLoud", `Playing` returns false just because `Asset` finds nothing, and the assertion passes without checking anything. So I'll confirm those names match what the start calls create.

I'll update the comments above both sections to state the new expectations: two players hear the second family's line, and the crowds take turns with fades and both end faded out. That way the test says what it checks, not just what it calls.